The block transform still runs its row pass one row at a time, even though nearly every block of a real image fits the 32-bit path and the column pass already works on eight columns at once. I want the row pass to work on all eight rows together, in both the AVX2 and the baseline build, with output identical to today's. The ThreadSanitizer build also needs to start up, since the runtime CPU dispatch currently runs before the sanitizer is ready. Coefficients at the very edge of the 32-bit range, and just past it, must still decode exactly like the 64-bit reference.

Today `DecodeBlock` writes coefficients in natural row-major order and tracks a row mask plus the OR of magnitudes. `Idct` takes the 64-bit path when the magnitude reaches `kNarrowLimit`. Otherwise it calls `IdctRow` on row 0, then on each row the mask marks (zeroing the others), and hands the rows to `IdctColumns`, which is itself a `target_clones` function. The row pass is the scalar part. The rowMask check skips zero rows, but every other row is transformed on its own.

To run the row pass on eight rows at once, I want one lane per row. So lane r of vector k should hold the coefficient at (row r, column k), which means storing the block column by column. I can do that at no cost: the per-position placement already encodes the destination index, so I just compute `column * 8 + row` instead. The row pass then becomes the same butterfly as `IdctRow`, written on a GCC/Clang vector type of eight int32 lanes. An eight-by-eight shuffle transpose then lays the results out as rows for the unchanged column pass. I'll use the vector extension rather than AVX2 intrinsics so that one source compiles for both clones. It maps to an AVX2 register in one and to SSE2 pairs in the baseline. Vectors must not be passed by value between functions, because their ABI differs between clones. So the 181-multiply helper takes a reference and is always inlined. `IdctColumns` also stops being its own clone and becomes always-inline, so it compiles under whichever target `IdctNarrow` was cloned for.

The 32-bit claim now has to cover the row pass too, including the products by 181, which I split as in `Times181Rounded`. The bound over all sign patterns stays around 1.2e9 for coefficients in [-4096, 4095]. I'll rewrite the `kNarrowLimit` comment to say it covers both passes. The wide path and the DC-only shortcut now read a column-major block. The wide path transposes back into a local row-major copy before calling `IdctRow`/`IdctColumnWide`. The shortcut gathers row 0 from stride 8. The shortcut must also check the magnitude itself, since the wide test no longer comes first.

Clearing the block afterwards used to go row by row. With column-major storage, each contiguous run of eight entries is a column, so I need a column mask as well. The placement grows a column bit in bits 16 to 23, and the quantisation value moves to bits 24 to 31. The DC seeds the accumulated placements with row 0 and column 0 rather than with `placement[0]`, whose low byte is now an index. The row mask still feeds the DC-only test.

For ThreadSanitizer, the loader calls the clone resolver before the sanitizer runtime is initialised, and the instrumented resolver fails. I'll detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and drop `target_clones` in that build. The baseline alone computes the same integers, so nothing about the output changes. While I'm here I'll correct the `TakeByte` and `ConvertRow` comments and rewrap a few long signatures.

The test should build blocks with all 64 coefficients at 4095, at -4096, and just past the limit at 4096 and -4097. Those patterns drive the sums furthest, and the last two must fall to the wide path. Each should match the 64-bit reference exactly. The existing exact-match cases cover the layout and mask changes on ordinary images.